The test server's relay queues any message envelope it is handed, however long, so long as the transport accepts the request and it decodes as base64url. It should refuse an envelope longer than any message a client can actually send, and not store it.

Right now post_message takes the "envelope" member from the body and checks only that it is present, non-empty, and decodes as base64url. Then it queues it. The only size bound is whatever the HTTP layer lets through, so one oversized post sits in a recipient's inbox until they fetch it. The client side is getting a shared ceiling, longest_message_envelope_text(), in message_envelope_limit.h, and it refuses inbox items over that length before decoding. The relay should use the same function rather than its own constant, so the two limits can't drift apart.

I put the length check before the base64url decode. That way an oversized envelope is rejected without the server decoding it first. It replies 413 "envelope too large" so the client can tell it apart from the 400 for a malformed or missing envelope. A missing envelope still falls through to the 400 check. The comparison is strictly greater-than, so an envelope exactly at the limit is accepted. Tests should post one at the limit and expect success, then post one a character over and expect 413.